Formatting across the sources is inconsistent. Short switch cases often put the label and its statement on one line, and some cases pack several statements onto that line. Constructor initializer lists sit on the same line as the signature. Other places already use one statement per line, so the style varies from file to file and sometimes within a single function. This makes diffs noisy and hides control flow, such as a case that falls through to the next. Every file, including the Variant code, should follow one consistent layout. Behaviour must not change at all.

In the Variant implementation, switches such as valueKind, number and describe put each `case X: return ...;` on one line. The Variant(int) constructor puts its `: kind_(Kind::Int16)` initializer right after the signature. Elsewhere in the project the pattern is the same: the VARIANT conversion helpers cram `out = ...; return S_OK;` into a single case line, and BirthSource's constructor has its whole initializer list on one line. Some functions, like the Target::Variant case in writeBack, already use a block on its own lines, so the house style is mixed.

I want a single rule. Every case label gets its own line, with its statements indented beneath it. An initializer list breaks after the signature with a leading colon, and each further member gets its own line starting with a comma. An empty constructor body becomes `{}` on its own line. The inline Variant constructors in the header get the same treatment. I'm reformatting mechanically rather than deciding per function. Any project formatter config probably needs settings that match this layout, and that still needs a look. Otherwise the next formatting run would undo the work.

The risky spot is number(). There, `case Kind::Null: raise(ErrorNumber::InvalidUseOfNull);` has no return after it. If raise ever returned, control would fall into the Int16 case. Splitting the lines must not reorder anything or add a break. The order of cases stays identical, and so do the trailing `raise(ErrorNumber::TypeMismatch)` in number() and the `return "?"` in describe(). The same holds in fieldOf, where Absent deliberately falls through into Null. Those two labels must stay adjacent with nothing between them. Long expressions like the ownSettings std::any_of call get rewrapped, not rewritten.

Tests should need no change. The existing Variant and conversion tests should pass untouched, because any behavioural difference would show a mistake in the reformat. One useful check is that describe() strings like "ByRef Integer 5" and the overflow raised by Variant(int) outside -32768..32767 come out the same as before.